Every control wrapper declares its own Params struct with the same parent, style, position, size and title fields, and they have drifted apart. The toolbar's title is a plain string while other controls use an optional one, and the toolbar cannot be given a control identifier or an existing window to wrap. The toolbar's painting code also creates, selects and releases GDI pens and device contexts by hand, so an early return or a missed line would leak them. The wanted outcome is that the toolbar accepts the same common fields as the other controls, and that its painting always releases what it acquires.

Today `window_params` in the toolbar copies `style`, `ex_style`, position, size, title and parent one by one from `ToolBar::Params` into a `Window::Params`. It strips `WS_BORDER` because the bar draws its own line in custom draw, and it passes the title only when the string is non-empty. `id` and `wrap_hwnd` are never passed, because the toolbar's Params has no such fields. `round_box` creates a pen, selects it and the fill brush, then restores both and deletes the pen by hand. `_on_WM_NCPAINT` pairs `GetWindowDC` with a manual `ReleaseDC`.

The root cause is that each wrapper owns its copy of the common fields. `Control::control_params` already tried to share the copying, but it is a static template on `Control`, and `ToolBar` and `StatusBar` derive from `Window`, so they cannot use it cleanly. I'll put the common fields on one base struct that every wrapper's Params derives from, with a member that builds the `Window::Params` for a given class name. That works whether or not the wrapper is a `Control`. It also lets the toolbar's `window_params` shrink to a call to that member, followed by its own two adjustments.

The title becomes an optional string. To keep today's behaviour, an empty title has to be treated like an absent one, so I'll reset it to nullopt after building, and the constructor will call `SetWindowTextW` only when it holds a non-empty string. `has_border` still reads `WS_BORDER` from the caller's original style, while the created window never gets it. The toolbar's default style includes `CCS_NODIVIDER`, unlike the shared default, so its Params needs a default constructor that sets it. That constructor makes the struct no longer an aggregate, and the common fields now come before the toolbar's own. Existing call sites that brace-initialise `ToolBar::Params`, or rely on field order, need a look. Assigning a wide string to `window_title` should still compile.

For the GDI work I'll use scoped wrappers. In `round_box` the destruction order is the reverse of construction: the brush selection is undone first, then the pen selection, then the pen is deleted. That keeps the pen from being deleted while it is still selected. The fill brush is only selected, never owned. The window DC in `_on_WM_NCPAINT` is released when the function returns. The toolbar header must now include the control header for the shared base, and this file must include the scoped header.

A test should check several things. An empty or absent title yields no window title, and a non-empty one sets the text. `WS_BORDER` is stripped from the created window but still sets `has_border`. The default style keeps `CCS_NODIVIDER`. An `id` passed in reaches the window. Repeated dark non-client painting and custom drawing leave the process's GDI object count steady.